The fake camera backend can only give FFmpeg one fixed input per node, and its open counter also counts the device walk's opens. Now that the engine can open a camera as its main source, tests need to script a different input for each open, such as a bad stream and then a good one on reopen. They also need to count only real camera opens.

Today a TFakeCameraNode carries a single TCaptureInput, and InputFor returns that same input for every call with the path. OpenCount() is bumped in OpenNode on every successful open, and its comment says the walk's opens count too. So a test cannot tell enumeration from actual capture opens. It also cannot make the second open of a camera read something other than the first. I plan to turn the field into a vector of inputs: one per open, with the last one reused for every later open. The bookkeeping lives in the backend, in a per-node m_inputsTaken vector that stays parallel to m_nodes. AddNode pushes a 0 for each node, and the copied node handed to TFakeCaptureDevice stays untouched.

Counting moves from OpenNode into InputFor, renamed InputCount(), because handing out an input is the point where a camera is really opened for capture. InputFor skips a matching node whose inputs are empty and probably ends up returning an empty input, as before. The index is clamped with std::min against size minus one, so repeated opens never run past the end. ParseCameraStandin now fills a one-element list. Other users of .input and OpenCount() need a look and an update. Tests should check that inputs come out in order, that the last one repeats, and that the walk does not raise InputCount().